When an extraction fails, the cleanup should leave nothing in the target folder. Today it finds that folder again by its path, checks that it is still the same folder, and removes its contents entry by entry. If the folder has been moved or replaced by a link in the meantime, the cleanup either gives up or relies on that one check. The tree removal should be able to work on a folder the caller already holds open: empty it through that handle, remove its name only while the name still leads to that folder, and report the case where it no longer does.

TreeRemover::run always obtains the top folder with open_folder_at on the holder and the top name. It checks the top's place against the holder, enters the folder, walks it, and finally calls unlinkat with AT_REMOVEDIR on that name. This is fine when the caller only knows a name. The extraction code, though, is moving to a held target that it makes or takes empty once and then reaches only through its descriptor. Reopening by name would undo that: between extracting and cleaning up, the path could lead to a different folder, or to a link to one, and that folder would be the one emptied.

I add a second constructor that also takes the already-open top descriptor and delegates to the existing one, so the place and holder setup stays the same. In run, a valid given_top_ replaces the open_folder_at call. Everything after that up to the final unlink is unchanged apart from one added fstat, including the "kept if elsewhere" comparison of places and the walk through the descriptor. Before handing the descriptor to enter, I fstat it to record the device and inode. If that fstat fails, the error is noted and nothing is removed.

The unlink at the end is the one step that still goes by name, so for a held top it happens only when names_top confirms it. That check is an fstatat on the top name with AT_SYMLINK_NOFOLLOW, with device and inode compared against the recorded ones. A link put at the name is inspected as the link itself and does not match. A moved folder leaves the name missing or pointing at something else. In either case the folder's contents are still gone, because they were removed through the descriptor, but the name and whatever now stands there stay. I report this with note_folder_left(ENOENT) so the caller sees that the folder itself was not removed. I considered comparing the top's place against the holder again instead, but the inode check ties the unlink directly to the folder that was actually emptied.

The public entry point remove_held_folder_tree duplicates both descriptors with F_DUPFD_CLOEXEC, so the remover owns its copies and the caller's stay open. If either duplication fails, the returned TreeRemoval carries errno and the path; when the holder dup fails, the top is not duplicated at all. It passes nullptr as the entered callback. That builds a temporary FolderEntered which lives until run returns, since run is part of the same full expression. Probably HeldFolder's remove uses this entry point, and the extraction cleanup's made-versus-empty branch goes through HeldFolder; I still need to check how it empties a folder it found rather than made.

Tests should pin down three things. First, a held folder whose path was swapped for a link to another folder is emptied through its descriptor. Second, in that case the link and the other folder's files stay untouched and the result reports the folder as left. Third, in the ordinary case the folder and its name are both removed.